Triangles, lines and points whose vertices are wildly off-screen or not finite (NaN, infinity, values like 1e30 or 3e9, or an infinite or NaN oow) should draw only within the screen, or draw nothing. Today such input can push the rasterizer's integer edge and texture arithmetic past its range, which is undefined behaviour and can corrupt memory or break later drawing. Blending also reads a pair of 16-bit pixels through a cast pointer. Garbage vertices must leave the framebuffer intact, and a normal quad drawn afterwards must still come out right.

toSixteenths converts a biased float coordinate to sixteenths of a pixel and clamps it to ±1.0e9. The `!(p > ...)` form already catches NaN. The trouble is the bound. Two clamped coordinates can differ by 2e9, about 2^31, and the edge setup multiplies such differences and adds the products. That leaves no headroom in 64 bits. I'm tightening the clamp to ±2.5e8, which stays below 2^28, so differences stay near 2^29 and their products and sums fit. The similar sixteenths helper elsewhere gets the same bound. I'll add a comment saying why the limit is what it is.

fixed16 saturates at ±4e15, roughly 2^52. Those values are later scaled by pixel offsets and accumulated across the span, and 2^52 leaves too little room for that. I'm lowering the bound to ±1e15 for more headroom. The affine texture path in rasterTriangle has its own floorSat lambda. It rounds with floor(v + 0.5) and then calls std::clamp. std::clamp passes NaN straight through, and casting NaN to int64_t is undefined. The input there is already fixed point, so I'm routing it through fixed16(v / 65536.0). That gives the same rounding, the same NaN-safe comparison and one shared bound, with no second set of limits to keep in sync.

In spanLoop's blend branch, a pixel pair is read as `*(const int32_t *)pixel`. That is a misaligned and aliasing-violating access. I'll load the single pixel into an int32_t and memcpy four bytes over it when `pair` is set, then feed that into _mm_cvtsi32_si128. Behaviour stays the same without the undefined access.

The test should push NaN, ±infinity, ±1e30 and 3e9 through grDrawPolygon, grDrawPlanarPolygon, grDrawLine, grAADrawLine and grAADrawPoint. It should also put the wild values into the texture coordinates and into oow. I won't assert which pixels get touched, since clipped garbage may legitimately land somewhere. After the loop it should clear the buffer, draw a 4×4 quad, and expect exactly 16 covered pixels. That shows the buffer and rasterizer state survived. Running under a sanitizer would catch any remaining overflow.